Tool output from commands like nmcli and podman is not guaranteed to be valid UTF-8, and every caller has to remember to decode it through the text helpers. The lossy decoding should belong with running commands, so the text helpers can assume valid UTF-8 input.

Today the text helpers own utf8_lossy and is_valid_utf8, both built on valid_sequence, which replaces one maximal invalid subpart at a time with U+FFFD. The callers, run_nmcli and get_containers, take stdout_data from process::run_command and pass it through text::utf8_lossy. I will move the decoder next to run_command and switch those callers to process::utf8_lossy. I will drop is_valid_utf8 along with valid_sequence, but I still need to check that nothing else calls it. I am not leaving a forwarding alias in text, because then there would be two entry points for the same decoding.

Once the validator is gone, trim's decode_at is the only UTF-8 reader left in text. It works out the sequence length from the lead byte without checking that enough bytes remain, so a cut-off sequence at the end could read past the view. I will compute the needed length from the lead byte and, when it runs past the end, step over one byte and return 0xFFFD so it never counts as white space. The test moves to process::utf8_lossy with the same overlong and surrogate cases, and the test file needs the process header. A case where trim gets a truncated trailing sequence would be worth pinning down too.